The code layout across the sources has drifted and is not uniform. Long expressions wrap with the operator at the end of the line, continuation lines are aligned far to the right under the opening expression, and some short statements are split over more lines than the line length needs. Other files have similar differences. I want one consistent style throughout: break long expressions before the operator, indent continuations by a fixed amount, and fill lines up to the column limit. Consistent layout keeps reviews focused on real changes. Nothing the program prints may change.

In this file, several long expressions wrap the old way. In DayNumberCell, the string that wraps the digits in ReverseVideoOn and ReverseVideoOff ends a line with a trailing `+`. The continuation is aligned under the start of the right-hand side. The title in WriteMonth has the same layout. The WeekdayNames table in WriteDayFields is split across two lines although it fits on one. The output chain in WriteTsvLine breaks well before the column limit, so it takes four continuation lines where three are enough. None of this affects behaviour. The issue is that the layout does not match the style the project is moving to.

I am reflowing these by the style rules and not editing them by hand, so the whole codebase ends up the same. The same rules apply in the other sources. Short bodies such as Quoted collapse onto one line. The `&&` chains in the date parsing and in ShowFromLunar wrap before the operator. In the test files, long initializer lists and argument lists are repacked. For this file that means four things. Binary operators move to the start of the continuation line. Continuations get a fixed indent instead of alignment to the expression. The weekday table goes onto one line. The TSV chain is repacked to fill each line.

The risk in a pure reformat is an accidental edit to a token while moving it. The TSV chain matters most. It must still write the date, then LunarYear, LunarMonth, lunarDay, the leap flag as 1 or 0, the month and day text, SolarTerm, Holiday, LunarHoliday, YearGanZhi, MonthGanZhi, DayGanZhi, Animal, Constellation and EraName. A single `'\t'` goes between each field and the line ends with `'\n'`. I check that no tab is dropped or doubled where lines now break in different places. In DayNumberCell, the substr arguments (first, last - first + 1, and last + 1) must stay exactly as they are. In the title, the "年" and "月  " pieces with their spacing must be unchanged. The weekday names must stay in Sunday-first order, because they are indexed by SundayFirstWeekday.

No new test is needed, since behaviour is unchanged. The existing tests already cover what could break. The TSV KnownDays cases compare full lines byte for byte, including empty fields, and they would catch a lost or extra tab. The month layout test checks the grid and title. The tests themselves are being reformatted too. Their expected strings must stay exactly the same, with only their line breaks and alignment changing, so that the suite still checks the same behaviour.